The date-time header still names its parameters in camelCase (dateTime, fileTime, offsetSeconds). The rest of the code now uses snake_case for parameters and locals and a k prefix for constants, so this header no longer matches. Rename these parameters, and the comment that cites one of them, so that the declarations read like the rest of the project. No behaviour should change.

The header declares DecodeDateTime, FormatShortDate, FormatLongTime and FormatDateTime with a parameter called dateTime, and FileTimeToDateTime with fileTime and offsetSeconds. The comment on FileTimeToDateTime also quotes `offsetSeconds` by name. The matching implementation file already moves to date_time, day_number and kMsPerDay-style constants. Callers such as FileTimeToLocalDateTime and LocalTimeStampText take file_time now, and the tests use eight_utc and a date_time struct member. If the header keeps the old spellings, the declarations and definitions disagree on names. The compiler accepts that, but readers get confused and linters complaining about naming would flag it. So I rename date_time, file_time and offset_seconds in the declarations and update the comment's backticked reference so it names a real parameter.

Parameter names in C++ declarations are not part of the signature. Renaming them cannot break a caller or change overload resolution. The documented behaviour is untouched: the NaN, infinity and years 100 to 9999 failure of DecodeDateTime, the midnight-only date of FormatDateTime, and the offset shift. The existing tests already cover those paths, so they only need to keep passing. A new test would add nothing here. The struct members of DateTimeParts are outside this rename.